When only a few parts of the screen change, for example the pointer moving or a palette entry changing, the framebuffer presenter still rebuilds every pixel of each affected row. It does this even though it then copies out only the changed groups. The colour tables are also rebuilt on every row, and the palette path scans the pixels again to find which groups use the changed colours. Small updates should cost about what they change. The presenter should be able to ask for just the changed groups of a row and leave the rest of its row buffer as it was.

Today `MakeRow(y, out)` always remaps the whole row of pair bytes into `out`. In `PresentWhole`, the path that is not exposed then scales and copies only the groups that `ChangedGroups(row)` marks, so most of the remap is wasted work. On x86-64 with SSSE3 or AVX2, each remap call also goes through `RemapSsse3` or `RemapAvx2`, and both build a `ChannelTables` from `colours_` on every call. That split is cheap for a full frame but adds up when there are many short spans. `MarkGroupsWithColours` probably rescans the pair bytes each time the palette changes, even when the pair bytes have not changed.

I'm adding an overload, `MakeRow(y, out, groups)`. It remaps only the groups set in `groups` and any groups between them, and leaves the rest of `out` untouched. I'm covering the groups in between as well as the set ones so that each row can be remapped as one contiguous run, which keeps the SIMD loops long. Per-group calls would be tiny and would waste the AVX2 width. For the channel tables, I'll split the colours once into a `channels_` member in `SplitColours`, whenever `colours_` changes, and pass that table down through `RemapPairs`. That means the struct goes away and `Channels` becomes a plain array type. For the palette path, I'll keep `colourGroups_` together with the colour mask it was built for, `colourGroupsOf_`. Zero means it hasn't been built yet, and the cache has to be reset whenever the pair bytes change, or it will mark stale groups.

The edge cases are a row with no groups set, where nothing should be written, and groups at either end of the row. The existing test that writes only the changed groups should prefill the row with a sentinel and call the new overload. It should still reproduce the full frame, which pins down that every changed group is made correctly no matter what the buffer held before.